When the VST3 host tests load the built plugin, an assertion raised inside the plugin's own copy of JUCE goes unnoticed. It is only printed to standard error, and the test still passes. These tests should fail whenever the loaded module reports a JUCE assertion, so real misuse inside the plugin is caught automatically instead of being lost in log output.

The Vst3Host fixture loads the bundle through juce::VST3PluginFormat during SetUp and creates instances on the test's message thread. The plugin carries its own copy of JUCE inside the module. When that copy hits a jassert, the host's assertion handling never sees it. It only writes "JUCE Assertion failure" to standard error, so nothing in the test checks for it. Hooking the host's own JUCE assertion handler would not help, because the module's assertions never reach it. Capturing standard error is the one place both copies of JUCE meet.

I plan to add a helper in support that captures standard error for as long as it is alive, and to hold it in the fixture as moduleOutput. It has to be the first member declared, so it is built before the format loads the module and destroyed after everything else. That way it sees everything the module writes. In TearDown I take the captured text and expect it not to contain "JUCE Assertion failure". I use EXPECT rather than ASSERT, though nothing else in TearDown follows it for ASSERT to skip. I also update the class comment to explain this. Output from the module's message thread has to be captured as well, so the helper probably needs to redirect the stderr file descriptor rather than only the C++ stream. That still needs checking in the helper.